Several test files each build their own copy of the worked-example recording: 8-bit mono at 8000 bytes/s with one silence from 105 to 205 ms. Some also carry the expected GAP bytes and the same generate helpers. The copies can drift apart. The example and its expected record should be defined once and shared.

In this settings-failure test, the worked-example WAV is written inline. It is a 2401-byte zero buffer with bytes 800 through 1599 set to 128, wrapped by synth::wav_bytes({1, 8, 8000}, ...). The same recipe appears in the preview CLI test, the startup test, the generation tests and the disk tests. Some of those also define their own copy of the one-record GAP bytes, or their own put and generate helpers. If one copy changes, tests that claim to use the same example could quietly test different inputs.

I'll put worked_example() and its expected record in the shared test header next to AppTest, and have every test call it. The header then needs synth.h. StartupTest already has a member named worked_example that writes the file and returns its path. That member would hide the shared function, so I'll rename it put_worked_example and update its caller.

Here I only replace the three inline lines with the shared call. The test should still report the unwritable store once while both Generate runs go on, so the bytes it writes must stay identical to what the old code wrote.